Adding items to a pick list is slow. Each duplicate check runs Qt's full case-insensitive string comparison, even though a quick equality that answers the same way already exists privately in the table code. That helper should be shared so the pick list can use it too.

The quick equality, `EqualIgnoringCase`, lives in an anonymous namespace in another file, so nothing outside that file can call it. Meanwhile `PickList::Add` compares each hash-bucket candidate with `compare(text, Qt::CaseInsensitive)`. I move the function next to `RoundDecimal` and `TextOf` here, so it can be reached as `data::EqualIgnoringCase`. That also means a declaration in the matching header, which still needs checking. I move it rather than copy it so there is exactly one definition. Its behaviour stays the same:
- Strings of different length are unequal, because folding keeps each UTF-16 unit as one unit.
- Only A–Z fold, by setting bit 0x20.
- Any unit at 0x80 or above that differs from the other string's unit at the same place hands the whole comparison to Qt.

A test should check that the function agrees with Qt's comparison on awkward pairs:
- '[' against '{', and '@' against '`', where the one-bit trick would wrongly match punctuation.
- The Kelvin sign, the long s, and ß against SS.
- A surrogate pair.
- Empty strings.

The ASCII path added to `FoldedHash` must fold exactly as Qt does. Otherwise equal items would land in different buckets.